Opening a resource database read whole fails outright, or quietly loses entries, when the file is only partly damaged. A header whose name, creator or type no longer matches means the file is never found. A bad entry count or out-of-range offsets make the whole read fail. An entry whose id was damaged into a copy of an earlier one is simply thrown away. For recovery I want a whole read to keep whatever can be read. The header should be put right on save, and callers should be able to tell, and get back, what was damaged.

Today `open` asks `core_.findDatabaseFile` for a file matching name, creator and type, and gives up with `QZ_ERR_NO_DATABASE` if none matches. It then hands the path to `CQZCoreDatabaseWin32::readDatabaseFile`, which parses strictly: any bad offset fails the open. After that, `readEntries` skips any later entry with the same type and id as an earlier one and clears `whole_`. For a whole read, `whole_` is also cleared when the first entry's offset is not the data start computed from header size, entry count and gap. So a damaged header or directory either loses the file completely or loses the twin entries, even though most bytes are still good.

I keep the strict path for on-demand opens. Those hold no bytes and have nothing to salvage, so they still need a matching file and still go through `readDatabaseFile`. For whole reads I add a `salvage` step. It reads the file with `QZFileReadAll` and passes it to `QZSalvageDatabase`, which recovers an entry count and the entries it can, and reports whether the file was intact and how many entries it dropped. `whole_` comes from `salvage.intact`, and the dropped count is clamped into a `uint16_t` as `dropped_`. That replaces the data-start check, since the salvager already judges layout. When no file matches by header, a whole read falls back to `core_.findFileByName`. A file found that way has a header that lied, so I clear `whole_` and write the asked-for name, creator and type into `header_`. A later save then writes it back correctly. I'd rather not widen `findDatabaseFile` itself, because that would change what every strict lookup matches.

Twins are kept instead of dropped. A damaged id can turn a real record into a copy of an earlier one's key, so I move them into a separate `twins_` list rather than `entries_`. They never enter `index_`, so `find` and the normal getters keep returning the first entry. `save` probably only walks `entries_`; that needs a look to be sure twins are never written. To keep the twin's bytes on a whole read, the data copy in `readEntries` has to happen before the twin check. `getResourceTwin` counts `n` down only on entries whose type and id match, then loads the twin, which covers the on-demand case where a twin has no data yet. `twins_` must be cleared in `removeAllResources` and `freeAll`, and `freeAll` also resets `dropped_`.

A damaged offset leaves the previous entry with the wrong size. So I add `readResourceReach`, which returns the file's bytes from the entry's offset to the end, or empty if the offset lies past the file. I also add `refitResource`, which rereads the entry at its offset with a new size through `QZFileReadAt` and clears `whole_`. The checksummed-record reader uses these to find the length at which a record checks. Error handling changes too: a salvage failure now returns `QZ_ERR_NO_DATABASE`, and a `readEntries` failure passes its own status through instead of a fixed `QZ_ERR_GENERAL`.

Some edge cases need care. `refitResource` must fail cleanly on an unknown key or a read past the end. `getResourceTwin` must return null once `n` is past the last twin. A fallback open must still refuse on-demand mode.

Tests should cover several cases. A file whose header name or type is wrong should open whole, report not whole, and save with the requested header. The same file should fail to open on demand. A duplicated key should give the first entry from `getResource` and the second from `getResourceTwin(…, 0, …)`, with nothing at index 1, and a save should drop the twin. Out-of-range offsets should show up in `countDroppedResources`. A refit entry should return exactly the refit size. Closing and reopening should reset the dropped count and the twins.